The 变化 page only lists the files that appeared or grew most. Files that vanished or shrank, which often explain where the freed space went, cannot be seen at all. The page should also list those files. Enter on a vanished file should lead to its nearest folder that still exists in the tree view, and Ctrl+C should copy its path. Its keys, hover and fonts should work as on the other lists.

This header declares the glue for every list: setup, notify handlers and key handling. It also declares the 变化 page's own entry points, SetupChangeLists, OnChangeListNotify, OnGrownListNotify, RefreshChangePage and ShowChangePage. The grown list is wired through GrownListContext. Its Enter opens the file in the shell, which does not work for a file that is gone. A third list would need yet another context, setup call and branch in ListKeyProc. So I am moving the whole page into its own change_page module with CreateChangePage and ChangePageKeyDown. The grown and lost lists then share one ChangedFilesContext with a `lost` flag and a show_folder callback, rather than copying the grown list.

What stays here is InstallListKeys, which subclasses lost_list as well. Its comment becomes generic about the 变化 page's file lists. The change-page declarations go, and their definitions in the implementation file go with them. The ListKeyProc fallback sends any other subclassed list to ChangePageKeyDown, so that function must return false for windows it does not own. Elsewhere, main_window styles lost_list and gives it a hover subclass. ApplyUiFonts picks up lost_title. Callers of RefreshChangePage and ShowChangePage probably need to switch to the new module. Tests should check that Enter on a vanished file shows its nearest folder that still exists, and that Ctrl+C copies its path.